The DBF layer cannot yet give the new table engine what it needs. Created tables always carry the same code page. Bulk appends (for example during pack or import) go one record and one write at a time. A rebuilt copy cannot replace the original file while its handle stays open. The engine needs all three for fast rewrites that keep the file in place.

Right now CreateOptions only sets the structural-index flag and the last-update date. The header's code-page byte is whatever creation writes by default, so I am adding a codePage field that defaults to kCodePage1252. Existing callers then behave as before, and callers that need another page can say so. For bulk work there is only appendRecord, which writes a single image. I am adding appendRecords(buf, count). It takes count times recordLength bytes and appends them in one write, then updates the header count once. It needs checks for count zero and for overflow of the record count.

renameTo(path) moves the file while the handle and its lock stay put. That needs the Env, so DbfFile keeps an env_ pointer set in open and create. Afterwards path_ must match the new name. Tests should pin the code-page byte written by create, the record count and content after a multi-record append, and reads through the same handle after a rename onto an existing file.